The helper that simulates a column-header click on the list dialog is defined twice, once in the list test support and once as a private copy in the dialog timing code. The two copies can drift apart. Test code that drives dialogs should share one definition.

Today this file keeps its own `clickColumn`. It builds an `NMLISTVIEW` with `LVN_COLUMNCLICK` for control 1002 and sends it to the dialog as `WM_NOTIFY`. The list tests have a byte-for-byte identical copy in `list_testing`. Both drive the same dialog, and `cancelDialog` already lives in `testing_support` and is called from here. The dialog driver is the natural single home for the helper, not the list-specific support code.

I am moving `clickColumn` next to `cancelDialog`, declaring it in the driver header, and adding `<commctrl.h>` to the driver's source. I am deleting both old copies and updating callers to `testing_support::clickColumn`. The Sorting test needs the driver header, because it pulls `list_testing` into scope with a using-directive but not `testing_support`. Behaviour must not change. The existing sort tests and this timing measurement should still produce the same descending-by-name result after the first click on column 0.